The platform window layer lets callers set a window's text but gives no way to read it back. Callers need to read a top-level window's caption and a child control's current text (CP932), with an empty string when there is none or no window.

SetWindowText stores the text and tells the backend through TitleChanged, but nothing returns it. Top-level and child windows differ. A top-level window keeps its text in w->caption, so I can return that directly. A child control, such as an edit box, may hold text that its own window procedure manages. Reading the field there could be stale, so for windows with a parent I go through SendMessage with WM_GETTEXTLENGTH and then WM_GETTEXT. That keeps controls that override these messages consistent.

I allocate length + 1 bytes so there is room for the terminator. Then I shrink the string to the smaller of the returned count and the reported length. That way a procedure that reports a different count can never leave trailing NULs or go past the buffer. A null window returns empty. The header needs a declaration next to SetWindowText. Tests should check a top-level window's caption, a child's text as set, an empty child, and a null pointer.